Windows and message boxes in the application show the platform's generic icon, because nothing gives them a program icon. Every window or dialog that lacks an icon of its own should show the Quelda logo, so the program can be recognised in the taskbar and window lists.

Today runApplication sets only an application-wide stylesheet, then builds the session pool. No window icon is set at the application level. Every top-level window, and every QMessageBox built through our message box helpers, falls back to the platform default. The cleanest fix is a single QApplication::setWindowIcon call early in runApplication. Any widget without its own icon inherits that one, so I don't have to visit every dialog. Dialogs that want something specific can still set their own. The add-peer dialog in CodecDock is getting the add icon and a shorter title.

The logo is an SVG in the resource bundle that the dialogs code owns. It probably lives in a static library, so its resources may not be registered automatically. I call initKestraneResources before building the QIcon, or the ":/icons/quelda_logo.svg" path could resolve to nothing and the icon would quietly be empty. The SVG icon plugin also has to be deployed. A test should check that application.windowIcon() is not null after startup, and that a plain message box picks the icon up.